Extracting a zip whose members use a compression method our unzip library cannot decode fails without saying why. Players are not told which archiver setting caused it. An extraction also cannot be stopped once it has started. I want unsupported members left out, with the player told which compression methods they used (by the names their archiver shows). I want the extraction to be cancellable from its progress window. I want the cause of a member's failure to come from the library's own error, so the messages are accurate.

The launcher reaches libzip through a table of function pointers. The table is filled either from the statically linked functions or by resolving symbols in a QLibrary with `resolve`. Today that table has the stat, open, read and close calls, plus `zip_encryption_method_supported`. It has nothing to check whether a compression method is supported. It cannot fetch a member's error code, set a default password, or go through the `zip_source` API. The extraction code now needs all of these. It has to detect unsupported methods up front, report why a read failed, and handle authentication. The new authentication code it includes probably reads members through `zip_source_zip`, `zip_source_open` and related calls.

Each new function has to appear in two places, and the `ZipLibrary` struct fields must be added in the same order. One place is the brace-initialised `result` in `launcherLibrary()`, which is aggregate initialisation, so the order must match the struct exactly or the types will mismatch or slots will shift. The other place is `ZipLibrary::load`. Missing symbols are already collected there, and loading is refused with the "has no function" message. So an older libzip that lacks one of these symbols now fails loudly at load instead of crashing later.

A test should check that load reports a library missing one of the new symbols by name. It should check that the static table fills every new field with a non-null pointer. Further tests belong with the extraction code: one for the unsupported-methods message, and one for cancellation making `extract` return false.